The client's game and lobby parts each take the raw stream and datagram connections and decide for themselves which connection carries which message, with hard-coded flags. Leaving is also done connection by connection in the client. Sending the client's messages should go through one place that knows the routing, the way the server side already does, so the routing cannot drift between callers.

Right now ClientGame takes two ClientConnection references. It keeps only the datagram one: inputs go out via sendCInput(false, keys), and packet loss triggers requestResend. The stream one is used only in the constructor, to connect the game signals. ClientLobby stores both connections. It calls sendCPlayers, sendCStart, sendCPause, sendCRestart and sendCKick on the stream and sendCMessage on the datagram, each with a boolean whose meaning the caller has to know. Client also disconnects both connections separately. On the server, SessionChannels already routes sends by MessageCode, and I am moving that routing into MessageCodes::onChannels so a client-side counterpart can share it.

I am giving the client a ClientChannels object that Client owns and builds from the two connections. It gets intent-named sends (input, players, start, pause, restart, kick, chat) and a leave. ClientGame then holds only channels_. It takes stream() and datagram() from it to connect signals, and keeps requestResend on the datagram. Client must declare channels_ before game_ and lobby_ so that it is built first. A test should check that each message lands on the same connection it used before, and that leave passes the graceful flag on to both connections.